Decision and RuleFailure objects cannot be pickled today. That means results of a guard check cannot be sent to worker processes, cached, or stored. Both types should pickle and unpickle to equal objects. On load, state that is malformed or inconsistent should be rejected with clear TypeError or ValueError messages.

Decision and RuleFailure are C extension types exposed only through getters. Neither has a __reduce__, so pickle cannot rebuild them. I'm giving each a __reduce__ that returns a callable plus a state tuple, and a class-method _restore that validates the state and rebuilds the C++ record. Both reducers produce the same shape, (type(self)._restore, state), so I'm declaring pickled_as_restore in this shared header. Decision's restore also has to turn each element of its failures tuple back into a RuleEvaluation. For that I'm adding rule_failure_record here. It reports a TypeError in the same "argument 'NAME': 'T' object cannot be converted" form that the other argument checks use. It may throw std::bad_alloc, so callers run it inside entry_point.

Restoring through a classmethod keeps construction closed to the public while pickle still works. Decision's restore must check that verdict is "allowed" or "blocked". It must also check consistency: a blocked decision needs failures, and an allowed one must have none. A RuleFailure context of None stays empty, and a non-dict context is rejected. Tests should round-trip both types through pickle and compare them. They should also hit each rejection path and its message.